The cash book's "Recalculeaza fisa" and "Reindexare" write the book on their own: recalculation opens its own transaction, renumbers operations itself and then rechains the later sheets, and reindexing calls the rechaining helper directly. The incoming-invoices cash posting is moving to one shared way of writing the book. Recalculation and reindexing should go through that same path, so every writer renumbers, sums and chains sheets by the same rules. Otherwise the invariants that every sheet adds up and opens with the previous closing can drift between programs.

Right now RecalculateSheet opens a db::Transaction and checks with a SELECT on FISERC that the sheet still exists, throwing cash::SheetGone if it does not. It then reads every FISE_OPER row of the sheet ordered by nrcrt and id, keeping id and row number, with a null nrcrt taken as -1, and sums incasari and plati as it goes. It issues one UPDATE per row whose nrcrt is not already its position, calls cash::RechainFrom and commits. ReindexFromCurrentSheet calls cash::RechainFrom on the bare connection and catches SheetGone. So the rules for renumbering and for which sums a sheet holds live here, apart from the incoming-invoices posting, which is moving to the writer in ledgers/cash/cash_writer.h.

I want both entry points to use that writer. RecalculateSheet will build a cash::BookWrite on the connection, sum receipts, payments and the count of operations in one plain query, then call w.renumber(sheetId) and w.commit(). The query no longer needs to order rows or fetch id and nrcrt, because the sums do not depend on order. Renumbering and rechaining of the later sheets become the writer's job. ReindexFromCurrentSheet will build a writer, call rechainFrom(id) and take the rewritten sheets from commit(). The other way the code suggests is to keep the local transaction and loop and only swap the helper calls. That would leave two renumbering rules, one here and one in the writer, which is exactly the drift I want to remove.

Some things move with the code and still need a look. The explicit existence check goes away, so SheetGone on a deleted sheet has to come from the writer, probably from renumber or rechainFrom. The catch in ReindexFromCurrentSheet relies on that, and I need to confirm the writer throws it. The writer must also keep the old ordering by nrcrt then id, with a null row number placed like before, and must leave rows that are already in place untouched. An exception before commit has to roll everything back the way the dropped Transaction did. The platform/db/transaction.h include is no longer needed here.

The tests should pin down a few things. Recalculating a sheet with gaps or a null row number gives rows numbered from 1 up in the old order. The returned totals and count match the operations. The sheets after it open with its new closing. Recalculating or reindexing from a sheet that is gone shows the gone-sheet report and writes nothing. Reindexing returns the sheets it rewrote. The stricter whole-book check in the random-step test, with its new deletions and payments in front of the first sheet, should keep passing.